The explanation of why a pair of values gives no state currently sits in the command-line program's table-output code. The Python package reaches into that program code just to get the same wording. The model library should explain its own refusals and name properties by their letters, so that `vdw-thermo state`, the state tables and the Python package all give one explanation from one place. This parsing code must keep accepting exactly the same property letters and values as today. Its error messages, including the lowest-pressure bound, must read the same as before.

This file parses what users type. It reads temperatures and pressures for table bounds, values for single states, value lists, and NAME=VALUE properties. It relies on three helpers from the state-table output code. `at_lowest_pressure` nudges a typed pressure. `lowest_pressure_text()` prints SATURATION_P_LOWEST, documented as 7.17e-146. `property_named` maps a letter to a Property. `read_property` uses that last one to reject unknown names before listing `pair_letters()`. `parse_state` dereferences it to call `pair_of`. `printed_bound` also comes from that output header.

The model header is gaining its own `property_named(char)`, returning an optional Property. It accepts every letter of the enum: T, P, V, u, h, s, g, a and x. The no-state wording is also moving into the model, built from the reason, the two properties and the range. The run code and the Python binding switch to it. The header declarations of `printed_bound`, `lowest_pressure_text` and `no_state_reason` leave the table header. So each call here has to point at something that still exists and still means the same thing.

The model's `property_named` is the trap. If I called it from `read_property`, "g=1" or "a=1" would pass the name check. Those users would then get "no state from g and …" instead of "unknown property … choose …". So I keep a separate pair-only lookup, `pair_property`. It accepts just the letters a pair can take and gives the Property that `pair_of` and `states_from` expect. It also stays distinct from the model's function, so there is no overload or name clash. The run code uses the same name, so both sides agree. I rename the pressure nudge to `typed_pressure` so the name says it acts on what the user typed. Its behaviour should be the same; that still needs a check where it is defined. Dropping `lowest_pressure_text()` in favour of `printed_bound(SATURATION_P_LOWEST)` leaves one printing rule for every bound. Wherever `printed_bound` is declared now still needs a look, so this file keeps compiling.

On edge cases, the nudge matters most. A user who copies the printed "7.17e-146" types a number just below the true SATURATION_P_LOWEST. Without the nudge, `check_bound` and `check_pressure` would reject the very value we told them to type. That nudge must run in all four places it does now: table bounds, state values, P= properties and pressure lists. It must run before the `< SATURATION_P_LOWEST` comparisons. A repeated letter is still caught by comparing names before the `pair_of` lookup. That keeps the dereferences in `parse_state` behind the earlier `read_property` check.

Tests should pin several things. "g=1" and "a=1" must still give "unknown property" with the pair letters listed. "P=7.17e-146" must be accepted as a state property, a table bound and a list item. A pressure just below it must give the same message as before, naming "P = 7.17e-146" and the saturation temperature. I also want a no-state case through `vdw-thermo state`, such as an outside_range refusal, to confirm the shared wording still reads correctly. Finally, the Python `no_state_reason` should return the same text for the same code, pair and range.